Starting a list send or a resume can freeze the window when the message has large attachments or a big merge data file. The run's digest reads those files on the window's thread before any work moves aside. Reading the merge data is also written out separately in several places: the list run, the test send and the merge command. They do not all report failures the same way. The window should stay responsive while these files are read. A merge file that cannot be used should be reported with the same message wherever it is read.

Today `ListSendRun::PrepareMessage` reads the merge data itself. It takes `options_.merge` when given. Otherwise, if the draft names a data file, it calls `PrepareMerge` inside `operation_.RunAside` and turns a `MergeError` into `MailError(MailErr::InvalidParameter, e.Text())`. The test send and `PrepareMergeForSend` each repeat the same `RunAside` call and catch `MergeError` themselves.

I'll lift this into a free function next to `RunDraft` and `RunDigest`. It takes the caller's `OperationScope`, the draft and the `SendListOptions`. It returns the options' merge if there is one, null when the draft has no data file, and otherwise the prepared merge, raising `MailError` InvalidParameter on failure. This gives every caller one error type. The GUI callers can then catch `MailError` and show `description`. I still need to check that `description` holds the text passed to the constructor.

In `SendTestMessage`, the call site only runs when the path is non-empty, so `->WithFixedRow(0)` should not meet a null there. `PrepareMergeForSend` can pass default options, which carry no merge.

The second problem is `OpenLog`. It computes `RunDigest(draft_, profile_)` before `RunAside`, and the digest reads attachments and the data file. Moving the call inside the lambda keeps that work off the window's thread. The only change is when the digest is computed, not its value. `OfferResume` has the same pattern and needs the same treatment.

Tests should check four things. The options' merge comes back untouched. Null comes back without a data path. A bad file raises InvalidParameter carrying the merge error's text. The digest written to a log still matches the one `OfferResume` compares against.